Code that calls libcdio functions returning malloc'd strings (cdio_is_cuefile, cdio_get_default_device) defines its own local free-deleter struct and unique_ptr type in more than one place. That repetition is noise and invites drift. One shared owner for such strings is wanted instead.

Right now CueImageIsComplete declares a FreeDeleter struct inside the function and wraps the result of cdio_is_cuefile in a std::unique_ptr<char, FreeDeleter>. CdSource::Resolve keeps its own FreeDeleter in an anonymous namespace for cdio_get_default_device and cdio_is_cuefile. The code is the same idea written twice. There may be more copies elsewhere, and I still need to grep for them. I am putting a single MallocText type in platform/cdplayer/MallocText.h and including it where needed. It could just be an alias of the unique_ptr with a free deleter. Either way it keeps get(), explicit bool conversion, and construction from the raw char*.

Callers only test for null, call get(), and feed the pointer to std::string or fs::equivalent. They need no other changes. A null result from cdio_is_cuefile still has to read as false, so that the "?" fallback in the error message and the early returns keep working. For tests, I want to check that a missing or mismatched bin still produces the same message. I also want the resolve path to classify .cue files as before. Behaviour should not change at all.